A first launch is supposed to show the default onboarding, the animated video introduction. Today, opening the standartAnimated variant only logs that it is not built yet and falls through to the tab bar. New users never see the introduction, and onboardingWasShowen stays unset. The router should build a real screen for this variant the way it does for the others. The onboarding tests should then check that every variant, the animated one included, lands on its own screen class. The splash and whole-program tests should expect the onboarding on a first launch.

Right now BaseRouter::openOnboarding handles every OnboardingType except standartAnimated. That case logs "Onboarding standartAnimated is not built yet: opening the tab bar", calls openTabBar and returns. It never reaches the shared code that sets a root presentation style and calls setRoot. The animated screen now exists, so that case should create it with makeScreen and a plain BaseViewModel, then break and use the same root-dissolve path as the other variants. I don't want a separate branch just for it.

In this test the old Case struct had a pictures flag. It told the standart screen apart from the question flows by a dynamic cast to OnboardingStandartViewController. With a third kind of screen, a boolean no longer fits. Adding one more cast per class would scale badly. I'll keep the expected class name per case and compare it with screen->className(). That covers all six variants the same way and lets me drop the standart header include. Before comparing, I assert that the screen is non-null so a missing root fails cleanly. The viewType check via OnboardingViewController stays, but only when questions is set, so the four question variants still pin their ViewType.

The other tests depend on the log line and the tab bar, so they need updating too. The splash test now expects the animated controller on a first launch, and the tab bar only when onboardingWasShowen is true. The whole-program test looks for the player view and the "onboarding_1" event. Since the onboarding is left unfinished, a relaunch probably opens it again while first_open still fires only once. The tests should pin that down.